Devices exposed over PipeWire report whatever sample rate the model or the node declares. Captured audio, though, arrives at the rate the graph actually cycles at. When those differ, recordings play at the wrong speed or pitch. Every device should report the graph's real running rate, including newly created aggregate devices, and should follow that rate when it changes or after a daemon reconnect.

Right now syncObjects takes each device's sampleRate from devicesOf(graph), and createAggregateDevice simply defers to the model's default. The settings metadata's clock.rate cannot be trusted. It names only what the graph was told, and a running graph keeps a forced rate after clock.force-rate is lifted. The only reliable value is what a capture node sees in its cycles: the clock rate in the position info each process callback gets. The capture can store that in an atomic from the real-time thread. On the sync thread, I keep a cycleRate_ and a rateTimer_ that polls the captures every 100 ms once any capture exists. When the rate changes I apply it to every device, so recorders re-catalog their streams.

Edge cases need care. The value stays 0 until some node has cycled, and 0 means "unknown, leave the declared rate". On reconnect I reset it because the new daemon may run at a different rate. The destructor must cancel the timer. An aggregate device created later should get the rate through a post to the sync thread, so every rate change stays on that one thread. Tests should cover a device reporting the cycle rate rather than clock.rate after a force is lifted, and a re-report once the rate changes.